The PDE calculator dialog is still built on helpers the rest of the UI is dropping. It wraps its Chinese status and dialog texts in an old UTF-8 wrapper, and it turns the observation editor's start and end dates into integers with the observe-date conversion routines that the schedule editor no longer uses. The message after a failed range solve is also chosen from the return code alone, so it cannot say what the engine found wrong. The dialog should use the shared form-text conventions and report solve failures from what the engine recorded. Texts and behaviour should otherwise stay as they are.

Right now the dialog imports `FormText::u8` and passes every user-facing string through it: the "正在计算..." and "计算已完成" status texts, the "结构参数错误：" title on the critical boxes, and the hint shown when no target parameter is chosen. The busy, finished and error-title strings each appear two or three times across the price, range and search handlers and `showRangeSolveOutcome`. The other UI files are moving to `QStringLiteral` for fixed Chinese text. The stress and win-rate panels already use it for titles and button labels, so this dialog is the odd one out. I want to drop the using-declaration and the wrapper here.

Swapping in `QStringLiteral` everywhere would copy the same literal into several places. That is how a status text ends up slightly different in one handler. Instead I put the three repeated texts into small functions in the anonymous namespace, next to `kMonteCarloPaths` and `kUnivariateStep`. The information box is used only once, so its title and text stay inline as `QStringLiteral`. I use functions rather than namespace-scope `const QString` objects, although the panels do use such constants. Functions avoid a static QString being built before the application exists, and cost no heap allocation at each call. The visible strings must stay exactly the same, full-width colon included.

The win-rate panel is opened with the observation window as two integer dates. The schedule editor is dropping `observe_dates.h` and its own date rolling, and moving that work into its model. So `observeDateToInt` should no longer be the route this dialog takes. The form-text helpers are the shared place for turning form values into numbers. I will call a date-to-number function there, and I need to check that it exists and gives the same integer encoding `PanelWinRate::open` expects. If it does not, the win rate would quietly run over the wrong window. The schedule dates still come from `observeSchedule().dates`, so only the two bounds change their source.

For the range solve, `showRangeSolveOutcome` hands just `rc` to `rangeSolveOutcome`, which picks the box kind, title, text and `finished` flag. The return code alone cannot tell the user what the engine objected to. The engine appears to keep a record of its last problem, and I will pass `engine.last_problem` as well. The `rangeSolveOutcome` signature and its header need the matching change, and any other callers need updating. It is called after the solve, so the record should belong to this run and not an earlier one. Still, I should confirm the engine clears or overwrites it at the start of each solve. The control flow after the call stays as it is: critical, information, then status text or clear.

Tests should pin several things down. The status label reads exactly "计算已完成" after a price and after a successful range solve, and is cleared when the outcome is not finished. The terms-error box keeps its title. The win-rate panel gets the same integer start and end dates as before for a given editor range. A failed solve produces outcome text built from the engine's recorded problem, and a successful one still sets `finished`.